The `--window` option rejects HANN and HANNING, although users commonly use those names for the von Hann window. Both should be accepted, case-insensitively, as VON_HANN. The EqMatch command tests must keep checking the window and overlap options with values that stay correct under the stricter option handling.

The usage-error test for EqMatch uses "--window HANN" as its example of an unknown window, and the Vocoder test uses "--window HANNING" the same way. Once both names map to VON_HANN, those cases parse and no longer fail. I need a name that is plausibly a window but still unknown. BARTLETT should work, though I still need to check it is not in FunctionTable's names. Both tests should use the same string so they read alike. The error message should list the accepted names.

The options test passes "--bands 8 --overlap 256" and expects overlap 256 to reach the engine. The Vocoder test already treats "--bands 64 --overlap 64" as a usage error. So the overlap check is probably being tightened to keep overlap below the frame size, and 256 with 8 bands would then be rejected. I will switch to overlap 7 and keep frameSize 8. That keeps the case valid while still showing a non-default overlap gets through. The test should confirm that p.overlap is 7 and that the rectangle window code still arrives.